The headers don't match the formatting the project's clang-format style produces, so running the formatter churns them. Trailing comments sit at the wrong column, the closing namespace comment has only one space before it, and the hand-aligned tables of slot names and Chinese strings would get reflowed in ways that hurt readability. The headers should be stable under the formatter while the tables keep their hand-written shape.

In this header the comments in StatorPickEffect are padded to a wide column, and the namespace closes with "} // namespace lamina" with a single space. The style in use wants two spaces before trailing comments and aligns them tightly to the longest member. Other headers such as the layout one show the same drift in the Look enum and its namespace comment. Running the formatter over them rewrites those lines. The constexpr data block, from statorSlotTypes down through fluxVersionNames, is laid out by hand: brace-initialised rows of number, name and picture path. The formatter would probably pack or break those rows differently, which makes them harder to scan against the original table.

So I'll take the formatter's output for the ordinary declarations: re-spaced trailing comments and "}  // namespace lamina". I'll fence only the data table with clang-format off and on markers rather than disabling formatting for the whole file, which the layout header already does around its tabOrder table. Nothing here changes behaviour; the values and declarations stay identical. The check is that the formatter, run again on this header and the others, leaves them unchanged.